Every distance in the program is in metres: the chart axis, the hyperfocal button, the status bar and the details panel. Users who think in feet want to choose feet instead and have all of these follow that choice consistently. Today the details panel has no way to show anything but metric lengths.

At present, DetailsPanel::setCameras takes the two camera setups and which ones are shown. It builds one column per shown camera and passes them to model->setCameras, so the model can only format lengths one way. The rest of the work already passes a LengthUnit to the other displays: Readout's formatters, FormBinding::showHyperfocal and updateLeftBorder, and the chart scale. The details table has to take the same unit from the caller, or it will drift out of step with everything else.

I'll add a LengthUnit parameter to setCameras, in both the header and the definition, and forward it to model->setCameras. I'm passing it with each call rather than storing it in the panel, because the caller already reruns on every view change. Each refresh then carries the current unit. DetailsModel::setCameras needs the matching signature and formatting. The call site in mainWin::run also needs to pass view->unit(). A test should check that the same cameras render in metres with one unit and in feet with the other.